Saved games have no notion of which game they belong to. Two saves of the same colony cannot be recognised as the same game, so the window cannot reliably tell whether a file belongs to the game in front of the player. Each save should carry the game's identity. Older files should get one too, and the same old file should always get the same identity. Loading should also stop applying the file's sound switch, which is the player's setting and not the game's. It should refuse a population larger than the map could ever house, so that a doctored file cannot make a loaded day run absurdly long.

Today the format is at version 2. EncodeContent writes the land, the base types, the colony state, the history, and at the end the selected cell, the view and a sound byte. DecodeColony reads all of this back and sets game.Sound from that byte after InRange checks it against 0..1. So opening a file silently changes the player's sound setting. The saved game has no field that names the game, and TColony probably has nothing of the kind either. That is why the window side has to track "saved or not" and the current file by hand, through MarkSaved and the default save names. A session object that owns the game's files needs something stable to match a file against a colony.

I will bump SaveFormat::Version to 3 and write the colony's identity as 16 raw bytes in RFC 4122 order, right at the start of the content, so that it is read before anything else. On reading, for version 3 and above, I take exactly IdentityBytes. If fewer arrive, I set ReadPastEnd rather than throwing on the spot, so that the short-data path already in DecodeSave reports it as a damaged file in its usual words. A null UUID read from an otherwise healthy stream is refused with BadValue("игра"), because a real game always has an identity. SavedGameOf passes colony.Identity() through, and TSavedGame gains the Identity field.

For files from versions 1 and 2, I could mint a random UUID on load, but then loading the same old file twice would look like two different games. Instead, DecodeSave derives a name-based UUID (version 5) from the whole file's bytes, in a fixed namespace UUID of this game's own. That is deterministic, and it depends on nothing outside the file. I do it after decoding succeeds, in DecodeSave, because that is where the raw bytes are at hand.

The sound byte stays in the format, since old files have it and the layout must not shift. Loading simply reads past it. The Sound field remains in the struct for writing, and a comment says why. The round-trip test must change accordingly: the loaded Sound is the default true, whatever was saved.

People used to be bounded only by INT32_MAX. A huge value would let a loaded day do work in proportion to the population. I will add MaxSavedPeople(catalogue): the largest HomePlaces of any type times the map's CellCount, and never less than the founders' count from TColonyFigures. I compute it in 64 bits and clamp it to int32 with ClampToInt32 from numbers.h. The founders floor covers a catalogue where no type houses anyone. Since a colony ends each day with no more people than homes, and a day's events add only a few, a real game never comes near this limit.

Tests should pin down several things. A round trip returns the colony's identity, and loading into another colony carries it over. A file whose identity is zeroed is refused with "игра". People at MaxSavedPeople + 1 is refused with "люди". The "newer format" case should write SaveFormat::Version + 1 rather than a literal 3. A test worth adding is that decoding the same version-2 bytes twice gives the same non-null identity. Elsewhere, the main form needs to hand the identity to LoadState and drop its own saved-file bookkeeping in favour of the session. That code still needs a look.